Decoding a small BMP whose header declares a huge image (for example millions of rows) in only a few bytes makes the image reader allocate and walk through all of those rows before it notices the data is missing. Such pictures should be rejected at once with the usual "corrupt or incomplete data" error, not tie up memory and time.

Today decodePicture sniffs the format with pictureFormat and, for PictureFormat::Bmp, just sets format to "bmp" and passes the bytes to the reader. Nothing compares the header's claims with the number of bytes actually present, so a truncated or crafted file can declare enormous dimensions. The reader trusts those dimensions and works through every declared row before it fails. I want a cheap header check in that Bmp case that returns early with the existing setError message, "Resim çözülemedi: veri bozuk ya da eksik", and an empty QImage.

The check only works for uncompressed BI_RGB, where the compression field at offset 30 is zero. There every row has a fixed stride, the width times the bit count rounded up to 32 bits, so the pixel data must fit in the bytes after the data offset at byte 10. Compressed variants have no fixed row size, so I leave them alone. I read width and height as signed 32-bit values and take the absolute height, since negative means top-down. I use qint64 throughout to avoid overflow. I divide room by the row size rather than multiplying height by it, for the same reason. A data offset past the end of the buffer counts as short. A zero row size skips the height check once the data offset lies within the buffer, and a buffer under 34 bytes skips the whole check. Tests should cover a tiny BMP claiming huge height (rejected with the error), a normal valid BMP (still decodes), a top-down BMP, and a compressed one (not rejected by this check).